When the output is a named pipe that no program ever reads, the program hangs forever at startup with no message. Ctrl-C may not end that wait either, because the program lets a run finish first. Opening such an output should give up after a bounded wait and fail with a clear message saying no reader came.

Today OutputFile treats a character device and a named pipe the same way. OpenDevice calls a blocking open with O_WRONLY. For a FIFO, POSIX makes that call wait until some process opens the pipe for reading. If nobody does, the constructor never returns and nothing is printed. The wait is inside open(2), so the signal handling that lets a run finish first does not cut it short.

I will tell OpenDevice whether the target is a FIFO; the constructor already has S_ISFIFO from the stat. For a pipe, I open with O_NONBLOCK, which fails at once with ENXIO while there is no reader. I retry every 20 ms until a fixed deadline on a steady clock. Once the open succeeds, I clear O_NONBLOCK so writes block like any other output's. I considered a blocking open woken by alarm(), but that clashes with the existing signal handlers, so I prefer polling.

The limit is a named constant in the header so the message and the docs can quote it. An ENXIO at the deadline gets its own message. Any other errno still goes through CouldNotWrite. Character devices keep the plain blocking open.

Tests should check three cases. A FIFO with no reader fails with the new message after roughly the limit. A reader that appears within the limit gets the data. A FIFO output ends up with a blocking descriptor.